Some password dialog tests are unreliable or noisy. The prompt test queues its typed input after a fixed short wait, before the prompt is even up, so on a busy machine the input can arrive at the wrong time. The cancel test makes one dialog per pass of its loop without freeing the last one, and each new one takes the same name. A one-line conditional around a gtest expectation draws an ambiguous-else warning. The tests should pass the same way every run and build without warnings.

The prompt helper Ask builds a TfrmPassword, starts a TTicker that records Screen.Cursor() while Application.ModalForm() is the prompt, then calls World.Wait(20) and runs the script before AskPassword. So the input is queued after a guessed wait, not once the prompt is actually modal. Whether the keystrokes line up with the prompt depends on timing, which is what makes it flaky. Instead of raising the wait, I'll move the script into the ticker. The ticker returns early unless the prompt is the modal form, and on the first tick that finds it up, while CursorWhileUp is still empty, it runs the script once, then records the cursor as before. That ties the input to the real state rather than to a delay, and the empty-vector check keeps the script from running twice. The comment above Ask needs updating to say the input is queued once the prompt is up.

In CancelLeavesThePasswordAndSaysSo the loop runs once per byMouse value and creates a dialog each time. The earlier dialog is never freed, and the next one takes the same component name, which can clash. I'll delete d at the end of each pass and note why in a short comment.

In OkNeedsEqualNewTextsAndStoresTheirHash, a bare if before EXPECT_EQ expands into an if/else inside the macro, and compilers warn about the dangling else. Braces fix that and the check itself stays the same.

The tests should then show that the cursor is recorded only while the prompt is modal, that the input arrives with the prompt up, and that the cancel passes don't disturb each other.